The game's messages to the player are in English only. Examples are the reasons high scores cannot be saved, command-line errors and the "Game paused" caption. Players who run the game in another language should see these texts in their own language, so every player-facing string needs to be translatable.

In the high-score code, HiScoresCanBeSaved sets `why` to a fixed English string, "no folder for the player's files", when the user path is empty and the layout has no problem text of its own. The same literal appears in Game::MakeUserFolder. Across the game, messages are also built by concatenating English fragments around names and paths. Some of these reasons end up in front of the player, so they have to go through the translation lookup. I wrap the literal in Tr, and where a message carries values I use Fill with numbered %1/%2 placeholders. That lets a translator reorder the pieces instead of being stuck with English word order. In this file only the one literal needs Tr. I add the language header and the using declarations in the same form as the other files.

The message text has to stay exactly the same, because it is the key for finding the translation. The userProblem fallback is unchanged, since that text comes from elsewhere. Main has to set up the language before it parses the command line, or errors from parsing would stay in English. A test should check that with no language set, Tr returns the English text unchanged, so existing messages read as before.